The "form is locked by another user" warning names the holder but not when they took the lock, so the user cannot tell a stale lock from a fresh one. When the lock record has a start time, the message should add it after the holder as "(since YYYY-MM-DD HH:MM)", using the database's clock. When there is no time, or the lock read failed, the message stays as it is now.

Today TLocalDataSet::CheckObjectLock hands back only the holder text. TZrtUser::IsFormFree stores that in lock_info_, and ShowLockMessage formats it into the warning. The lockinfo row also carries li_since, but nothing reads it. I'll add a separate lookup, LockSince(lockId, lockName), rather than widening CheckObjectLock's result. That way the lock-state logic and its ReadFailed path stay untouched, and the time remains optional. The lookup selects the EXTRACT year, month, day, hour and minute of li_since, with li_since IS NOT NULL. I pull the fields out as integers and format them with snprintf into "%04d-%02d-%02d %02d:%02d", so the local clock and any timestamp text conversion play no part. No row returns "", and any exception returns "" and logs under "TLocalDataSet.LockSince". A missing time must never turn into a lock failure.

On the user side, IsFormFree clears lock_since_ on every call so an old time can't leak into a later check. It fills lock_since_ only in the Locked case. ShowLockMessage appends " (since …)" only when the read succeeded and the time is non-empty. The header comment should describe this. The tests should build the expected string from the database's own LI_SINCE, formatted the same way, and check it through both the default and the translated message paths.